The tests and helpers still pass bare C string literals and char literals where QString values are expected. They depend on implicit narrow-to-QString conversion. That breaks once the build defines QT_NO_CAST_FROM_ASCII or similar strictness, and the text encoding is left implicit. The code should build cleanly under that restriction and behave exactly as it does now.

In the SettingsStoreTest fixture, path() hands a raw "Zelvora.conf" literal to QDir::filePath. The check on the written file calls QString::contains with the plain literals "[frmMain]", "Height2=820" and "[frmOption]". Each of these relies on the implicit const char* to QString conversion. If that conversion is disabled, the code stops compiling. I wrap each literal in QStringLiteral. That keeps the strings identical and builds them at compile time. I prefer it to QString::fromUtf8 or fromLatin1 in these spots because the text is a fixed ASCII literal. The test's assertions stay the same, so it still pins down the section headers and the Height2 value in the file.

The same implicit conversion shows up elsewhere and has to be fixed alongside. A '/' char is added to a QString when building the section/name keys, so it becomes QLatin1Char. QStringList initialisers and the " / " label separator take QStringLiteral. One expected-values table now holds const char* pairs and converts with QString::fromLatin1 at the comparison. There may be more sites, so the whole project should build with the restriction on to catch any that are missed.